The captions in the invoice editor's main window are plain labels, each set up in its own way. Most have default alignment. A few are right-aligned through a local helper. Two carry a bold font. This makes it hard to give captions a common look. Other work is moving the program to one consistent appearance: shared toolbar icons and a program-wide style applied at startup. The static captions should be part of that, so every caption in the window comes from one kind of widget. Their current alignment and bold emphasis should stay as they are.

Today the window builds its captions in two ways. The local caption helper creates a QLabel, sets it to Qt::AlignRight | Qt::AlignVCenter and returns it as a QLabel pointer. Everywhere else, text is created inline with new QLabel. This covers the invoice number heading, "Naposledy použité číslo :", "1 Euro =", the VAT date caption, "Základná" and "Znížená" in the rates group, the supplier heading "Dodávateľ -", the "/" separators between account and bank code, "Doplňujúce údaje:" and "* Poznámka:". Since these are all bare labels, there is no single point where their appearance can be defined. The program-wide look now applied in main through useProgramLook cannot tell a caption apart from a label that shows data.

I mean to give captions their own type, a Caption widget that lives in the platform directory, and use it in every place. The helper keeps its name and arguments. It now returns a Caption built with the right-and-centre alignment as a constructor argument, and its return type widens to QWidget*. Its callers only pass the result to addWidget, so the wider type costs nothing, and it keeps the helper from tying callers to QLabel. The inline captions become new Caption(text, parent) with no alignment argument. I assume the default matches what a bare QLabel did, so their placement in the grids and box layouts should not move. That needs checking against the Caption constructor.

I am not converting lnaposledy. It is still a QLabel with text interaction turned off because it shows a value, the last used number, and it is not a caption. Keeping it a QLabel also keeps the split clean: a Caption is fixed text, and a QLabel is data that code updates. Group box titles and check box texts stay as they are, since those widgets draw their own text.

Two captions, lCislo and lDod, get setFont(bold) after they are built. That only works if Caption is a QWidget whose font decides how its text is drawn. If Caption paints by itself, it must use its own font() and not a fixed one, or the bold emphasis is quietly lost. The same care applies to alignment. A right-aligned caption in the grid's first column has to stay flush against its field. The "/" separators have to stay tight between the account and code edits, so the size hint should match the text width, as a label's does.

Other parts of the program also need a look. Any code that finds these captions with findChild<QLabel*> or casts them to QLabel breaks once they stop being labels. Buddy or mnemonic behaviour that relied on QLabel would also stop. None of the captions changed here appear to use either, but a search is worth doing. The new include, platform/caption.h, goes in with the other platform includes. The build also has to compile the new source.

A test should build the window. It should then confirm that each of these captions is a Caption with the expected text. The helper-made ones should report right and vertically centred alignment. The invoice number and supplier headings should keep a bold font. lnaposledy should still be a QLabel that does not take text interaction. A test at the layout level could also check that the caption column still lines up on the right next to its edits.